Today the service's timer and an operator's "/ONCE" run can dispatch documents from the same folder at the same time, since nothing keeps two cycles apart. When one is already running, the other should do nothing. The service should write one line to its log naming the other process, and "/ONCE" should say so on stderr and exit with a distinct status. A stop request should also end a running cycle after the document in hand instead of waiting for the whole cycle. Finally, "/ONCE" should report success from the cycle's own result, not from state the service object keeps.

Right now Timer1Timer disables the timer, resets the interval, builds a TCicloEnvio with Ciclo() and stores ExecutarCicloEnvio's boolean in ultimo_ciclo_conectou_. RunOnce calls Timer1Timer and then reads UltimoCicloConectou to pick its exit status. Nothing stops a second process from running the same cycle in the same folder. The dispatch side now returns a TResumoCiclo, with conectou among its fields, and it takes a stop predicate. So the remembered flag can go, and both callers can read the result directly.

I'll put the cycle body in a public ExecutarCiclo. It tries a FileLock on "QuiradaContabil.lock" in executable_dir_, which already ends with '/'. If the lock is taken, it returns a TCicloExecutado with ocupado set and the id the holder wrote into the lock file. If it gets the lock, it runs the cycle and keeps the resumo. The lock lives in a local optional, so it stays held until the cycle and its tail finish, and it is released even when the cycle raises. Timer1Timer calls ExecutarCiclo and logs the busy case with "desconhecido" when the id is empty, and it still re-arms the timer on both the normal and the exception path. RunOnce calls ExecutarCiclo directly, not Timer1Timer, so it can tell "busy" (exit 75, EX_TEMPFAIL) apart from "failed to connect" (exit 1). Ciclo() passes &StopRequested as ParadaSolicitada. That probably converts to std::function<bool()>, but the signature still needs a look.

The header comments change with this: a stop now ends the cycle after the current document, the lock rule gets described, and the control-request note is updated. Tests should check that a second ExecutarCiclo running while the lock is held returns ocupado with the holder's id and touches nothing. They should also check that the lock is free again after a cycle that raises, that "/ONCE" exits 75 when busy, and that it exits 0 or 1 from resumo.conectou otherwise.